The source files are formatted inconsistently. Some lines run well past the project's line width, and others are wrapped, blank-lined or folded by hand in ways the formatter would undo. The whole codebase should match the project's automatic formatting style, so that later changes produce only meaningful differences.

In this file, two small things fall outside the formatter's output. There is a stray extra blank line after the include of core/Items.h. In ItemAmounts::negated, the loop body sits on its own line even though the whole for statement fits on one line within the column limit. The other files show the same style everywhere: long expressions are broken at about 120 columns, single-statement if/else branches move onto their own lines, and short case labels keep their break on the same line. I am following the formatter's output rather than adjusting lines by hand.

Nothing here changes behaviour. PayFlagColumn, DisbNumColumn and the negation of face, discount and penalty stay exactly as they are. The check I care about is that the formatter, run over this file again, reports no further changes. The existing tests should pass unchanged, because only whitespace and line breaks move.